On the Spanish panel, lengths, percentages and the optimisation ratio read a decimal comma wrongly. "2,5" in "Space between" silently becomes 2, while the cost inputs read it as 2.5. These decimal fields should accept ',' as a decimal point the way the cost inputs already do, and counts should still stop at it.

Today field_double hands the raw text straight to plain_double. That conversion takes the number at the start of the text, accepts only '.', and ignores the rest, so "2,5" reads as 2 with no warning. parse_number already swaps commas for points before reading, but it does so inline. I'll pull that swap into a small helper inside an anonymous namespace. Both parse_number and field_double can then share it, and field_double normalises before calling plain_double. I'm not moving decimal fields onto parse_number, because parse_number reads empty text as 0. The plain path has to keep failing on empty text and keep its message naming the field, which throw_bad_field provides. Count fields probably go through a different reader, so they keep stopping at the comma.

Edge cases: ",5" becomes ".5" and reads 0.5. "1,2,3" reads 1.2 because the trailing part is ignored. ",2" used to be a bad-field case and now reads 0.2, so that test entry needs a different invalid text such as ",x". The old expectation that "2,5" gives 2.0 for spacing has to go. The header comment describing the two readers needs updating too. Tests should cover every decimal field with a comma, counts truncating at it, inch conversion, and whether the resume and preview readers behave the same.